In the single-staff roster editor, the birth date box and the licence acquisition-date grid do not behave the way the old screen did. Clicking the birth date box should open the date dialog and write the chosen date in short era form (for example S32/01/01). Cancelling the dialog should leave the box untouched. Six digits typed into a licence date cell should be read as a Heisei date and shown as H17/01/01. Enter should move through the cells and, after the last date, leave the grid for その他１. OK should save both dates in short era form.

Right now the editor's birth date field (txtMeibo[6]) and the licence grid (vfaLicence) probably do not route their input through the date dialog and the era conversion the way the roster data expects. Saved records hold BirthDate and MenkyoDate as short era strings like "S32/01/01" and "H17/01/01", so anything else the user enters breaks the format the rest of the program reads. Two things are needed. A click on the birth box opens frmInputDate, and on Accepted its date is formatted as a short era string. A typed six-digit entry in a date column of the licence grid is read with Heisei as the default era base. I would reuse the same era formatting helper for both paths rather than hand-format in each handler, so the dialog and the grid cannot drift apart.

The keyboard walk needs care. The Enter that commits an edit must stay on the cell, and only the next Enter advances: from (1,2) it wraps to row 2, column 1. From the last date cell, row 5 column 2, Enter must hand focus to txtMeibo[19] (その他１) instead of wrapping inside the grid. That likely means FlexGrid needs a hook or an override in the editor's key handling for leaving the grid. I still need to check whether FlexGrid already separates the commit Enter from the navigation Enter. A rejected dialog must leave the box's text exactly as it was, not clear it.

The test scripts the modal to set 1957-01-01 and press OK, then checks that exactly one dialog was shown and the box reads S32/01/01. A second script rejects the dialog, and the text must stay the same. Then it types 170101 into cell (1,2), presses Return, and checks H17/01/01 and that editing has ended. Next it checks the row and column after another Return and the focus hand-off from row 5. Finally cmdOK_Click must store both strings in gMeiboList[0]. The test file also needs the frmInputDate include.